The run statistics printed when CORVALA_SAVER_STATS is set now give the wrong picture. They assume every timer step that ran frames drew one picture and that all other frames it ran were dropped. The camera will soon leave a frame alone when nothing on screen has changed, and the player will wait for each frame's deadline instead of ticking as fast as it can. Under the present counting, those frames would look like drops and inflate the judder figure. The report should separate frames that were drawn, frames that needed no drawing, and frames that were truly dropped, so tuning and the benchmark script see real judder.

Today showStepped takes only the animator's frame count. On every step that advanced frames it adds the advance to m_framesRun and bumps m_framesDrawn by one. print then reports (m_framesRun − m_framesDrawn) / m_framesRun as the percentage dropped. That works only while every step draws. Once the camera starts skipping frames it finds unchanged, a still stretch of the show would count every frame as dropped. The dropped share would then mostly measure how static the show is, not how slow the machine is.

The camera is the one that knows whether it drew or skipped, so I will pass its running totals into showStepped: getFramesDrawn and getFramesSkippedUnchanged, given as the two long long arguments cameraDrawn and cameraSkipped. I could add a flag per step instead, but cumulative counters cost the caller nothing and keep the stats class the only place that does the arithmetic. I compare each total against the value I saw last time. If drawn went up, the step rendered: one frame is drawn and the rest of the advance was dropped, as before. If drawn did not go up but skipped did, the whole advance goes into m_framesUnchanged. In that case the state the step reached is the one already on screen, so none of those frames were lost. If neither moved, the frames count as run only, and they fall into dropped.

There are some edge cases. A new show brings a new camera whose counters start again at zero. When either total goes below its last value, I reset both last values to zero first, so the delta stays right. The existing check that resets m_lastFramesDone when the frame count goes backwards stays as it is. I clamp dropped at zero with std::max, because run minus drawn minus unchanged could otherwise dip below it. The output line gains the unchanged count and two percentages: dropped as a share of all frames, and dropped as a share of frames that changed. The second is the judder figure that matters. I guard both against division by zero, and std::max needs <algorithm>.

The header also changes. The declaration takes the new parameters and the three new members start at zero. The class comment now spells out drawn, unchanged and dropped. The saver window passes the camera's counts on each Playing tick. The benchmark script probably parses this line, so its pattern still needs a look, since the wording changes from "N frames in S s, D drawn" to a colon-separated form.

A test should feed showStepped sequences of frame counts and camera totals and check the results. A drawing step that advances three frames should give one drawn and two dropped. A skipped step should give all of its frames as unchanged. Camera counters going back to zero should not produce huge or negative deltas. print's computed figures should stay non-negative.